Helper threads that read included files ahead of the loading thread need to know when their reading would break the repeated-include read bound. They must find this out without charging the bound or throwing, so that a load stops the same way however the helpers ran.

Today the read bound can only be tested by charging. `Charge` adds `Size + OpenCost`, adds the cost to `m_distinct` only when the file's identity is new to `m_seen`, adds it to `m_charged`, and throws `ELoadTooLarge` once `m_charged` exceeds `Factor * std::max(m_distinct, MinDistinct)`. A helper cannot use that, because only the loading thread may charge, in its own order. I want a const query that runs the same arithmetic on a would-be opening and changes nothing.

To keep the two from drifting apart, I am pulling the rule into a private static helper in the header. It returns whether charged is at most `Factor * max(distinct, MinDistinct)`, which is exactly the negation of the throw condition. Because that helper is inline and uses `std::max`, `<algorithm>` moves from the source file to the header. The query has to handle an identity already in `m_seen`, which adds cost to the charged total but nothing to the distinct total. Whether a helper calls it on the shared budget, and so under a lock, or on a budget of its own still needs a look. Tests should show that the query says yes exactly when the next `Charge` would not throw, including the boundary where the charged total equals the limit and the case of a repeated identity. They should also confirm the query leaves the budget unchanged.